Text masks are built by hand in more than one place: each producer sets the width and height, then fills the ink buffer field by field. Nothing keeps the dimensions and the buffer size consistent. Every producer should build a mask in one way that stays coherent, so later changes to the mask's contents stay in one place.

Right now TtfTextRasterizer::Render writes mask.width and mask.height from the SDL surface. It then resizes mask.ink to w*h and writes each pixel into the mask as 1 or 0. The fake rasterizer used in tests does the same with width set to the UTF-8 length and height 1. Both producers poke the mask's members directly, so the invariant that ink.size() equals width*height lives only in the callers. I'm routing construction through a TextMask::FromInk factory instead. That lets the mask own that invariant, and any data it derives later gets computed in one spot.

In the TTF path I fill a local vector while the surface is locked, then move it into FromInk after unlocking and before SDL_FreeSurface. That way s->w and s->h are still valid to read. If rendering fails, the mask is left untouched, as before. I also need to update the test fake. Other code that writes mask members directly probably needs a look as well. A test should check that FromInk keeps the width, the height and the ink contents, and that a rendered mask's ink size equals width*height.